When Python calls the replacement functions, the module does not know how long the new content is or which character width it needs until it scans the whole result again. The replacer should report how the result was built: how many occurrences were replaced, and which stretch of new_string went in. The binding can then size and type the result string from the arguments alone. The tests should check that this report is correct.

Today `ReplaceSuccess` carries the content, the matched text, the lines and the strategy. A caller cannot tell how many occurrences `replace_every` replaced, or which part of `new_string` `fitted()` produced. Without that, the Python binding cannot work out the result's character count and width from the lengths and widths it can read off the arguments. I am adding `replacements`, `inserted_offset` and `inserted_size`. `replace_every` counts as it goes, including the empty-candidate case, which inserts before every character and once more at the end. `make_success` gets the offset by taking the fitted view's pointer minus `new_string.data()`. That only holds while `fitted()` returns a view into `new_string`, so an empty view maps to offset 0.

In the parametrised placed-case test, I first check that the offset plus size lies within `new_string`. Then I check the size identity: new content size plus n times the matched size equals old content size plus n times the inserted size. For `replace_all` with a non-empty match, I rebuild the content by a left-to-right, non-overlapping find-and-replace and compare both the string and the count. Single replacements must report exactly one.